When a client sends `Expect: 100-continue` with a request the preview server will refuse, such as a body stated too large, it should get the refusal at once. It should not be told to go ahead and send a body that will only be thrown away. The existing test should pin this down.

Today the server's checks run only in the pre-routing handler. That handler calls `check_request`, and on a `Refusal` it sets an `Allow` header for a 405 and fills the response through `refuse`. An `Expect: 100-continue` request probably gets answered before that handler runs, so the client hears 100 and starts sending a body the server has already decided to turn away. I'll turn the check into one lambda that returns the refusal status, or 0 when the request may be served. The pre-routing handler maps that to Handled or Unhandled. A new expect-100-continue handler returns the same status, or 100 when there is no refusal. Sharing one lambda keeps the range clearing, the `Allow` header and the error body identical on both paths, so I am not copying the logic twice.

For the test, I'll add `Expect: 100-continue` to the existing oversized-body request. It should still get a 413 and still get it quickly, under the 2-second bound.